The new-order editor page has grown into one large class. It builds and owns the sort button and its menu, the payment-terms selector, the item count, total, delivery and OBS buttons at the bottom. It also runs the delivery-address dialog (CEP lookup, saving) and the OBS dialog (department lookup, saving a note). That makes the page hard to read, test and change. I want these pieces to live with their own widgets so the page only wires them together. Users should see the same behaviour and messages. Coroutines started from clicks should have their failures logged rather than lost.

Today PedidoNovoPage holds a long list of raw widget pointers. These include the QToolButton and QMenu for ordering, a QLabel and QToolButton plus QMenu for prazos, and the qtdeItens_ and total_ labels. It also holds the entrega_ and obsBotao_ buttons and an obs_ string. The page fills the prazo menu itself through montarMenuPrazos. It also owns three coroutines tied to other widgets: buscarCep and confirmarEntrega, which take a QPointer<EntregaPedido>, and salvarObs, which takes a QPointer<ObsPedido>. So the page has to know the internals of both dialogs and the lifetime dance around them.

The plan is to let each dialog widget drive itself. EntregaPedido gets a static abrir that opens the ContentDialog over the page. It handles cepCompleto and confirmar by itself and returns the edited texts, or nothing if the page or the fields go away. ObsPedido gets an equivalent abrir that fetches departments, shows the errors, opens the dialog and saves through its own gravar. Both take the page's controller rather than holding their own. On the page side, the sort button with its menu becomes a BarraOrdenacao, and the bottom card becomes a CartaoTotal. The page keeps menuOrdenacao() and menuPrazos() as accessors for tests, now defined out of line and forwarding to those widgets. The obs_ member and the three per-dialog coroutines disappear. The alternative is to keep the slots in the page and only move layout code, but then the page still reaches into dialog fields after an await, which is the fragile part.

Edge cases are mainly lifetimes across co_await. The dialog or page may close while a CEP lookup or a save is pending. The new code re-checks QPointers after each await. In ObsPedido::gravar it copies controller, id and department before the first wait so nothing of the dialog is read afterwards. An empty note still reports "vazia, verifique". A lookup with no departments still reports that OBS is not allowed.

I also add a private iniciar(QCoro::Task<void>) that routes click-started work through BasePage::guarded so failures get logged. ConfiguracaoPage gets the same treatment in parallel. Tests should check that menuOrdenacao() and menuPrazos() still return populated menus, that the OBS and delivery dialogs open with their object names, and that closing a dialog mid-save does not crash.